Rendered outputs today take exactly one sample per pixel, so edges come out jagged. A project definition should be able to ask for N × N samples per pixel with an `antialias` key, 0 to 8. It should be settable project-wide and per output section, and bad values should stop the build with a clear message. Definitions that leave the key out must report exactly as they do now.

Today Build reads supersamples and threads from the project section and then creates the output layers, and nothing there controls how many samples a pixel gets. I want a project-level antialias value stored on TOrvel that output sections inherit and can override. So parsing goes into one member, ReadAntialias(section), that both places call. It accepts whole numbers from 0 to 8 and calls Die with a message naming the section, the bad text and the valid range. I put the 8 in a named constant inside that function rather than leaving it as a bare number.

The report line comes from a free function, AntialiasLine. It prints "No antialiasing" below 2 and "Antialiasing N x N samples per pixel" otherwise, so the project and each output word it the same way. I print it only when the key is present, checked through ReadString being non-empty, so existing definitions keep their output unchanged. Tests should pin the bounds: 0 and 8 accepted, while -1, 9, "2.5" and text all rejected. They should also check both report strings and confirm nothing is printed when the key is absent.